If a random source ever hands back a fraction below zero, the index it turns into quietly becomes cell 0, which hides the faulty source. Such a fraction should instead give an index outside the maze, so the existing range check rejects it.

The existing tests for RandomIndex treat the result as the integer part of fraction times n: 0.0 gives 0, 20.999/21 gives 20, n of 0 gives 0, and the largest fraction the clock source can return stays below n. The conversion probably truncates toward zero, for example through a plain int cast. For positive products that matches rounding down. For a small negative fraction it does not: -0.01 times 21 is -0.21, which truncates to 0, a valid cell. A broken source would then look like an ordinary first pick. I want RandomIndex to round down for every input, so negatives stay negative.

I could clamp or reject inside RandomIndex. Clamping is the very silent fallback I want to avoid, and the maze's check probably already refuses out-of-range indices, so an index below zero is enough. Rounding down leaves the non-negative cases alone, including the n equals 0 case and the largest-fraction bound. The implementation of RandomIndex still needs a look to confirm it truncates. The tests should pin down that -0.01 with 21 gives -1, not 0. They should also pin down that -0.1 with 21 gives -3, since -2.1 rounds down, not toward zero.